Ejecting a disk closes every open app that is not spared, including programs that opened after the user was shown the list of apps that would close. Closing should end only the apps the user saw and confirmed, so that nothing started since then is closed without warning.

Right now the close_all_apps command entry calls launch::close_all_apps with only the app and the system services. That function lists the open processes, skips the spared ones and ends everything else. The list the user confirmed is never passed in, so anything that started between the preview and the click is closed too. I am adding an optional list of confirmed names to launch::close_all_apps. In this command I read an optional "apps" value, and I build that list only when the value is an array, keeping only its string elements. Any other value, such as null, a string, a number or an object, leaves the optional empty and so falls back to today's behaviour. It is not rejected. An empty array means nothing was shown, so nothing closes.

Matching in launch has to ignore case, because the preview shows each name only once whatever its case. A spared app stays spared even if its name appears in the confirmed list. Tests should check that non-array values still succeed, that names match in any case, that an empty list ends nothing, and that the disk is still cleared in every case.